The focus-return tests only cover one way of "moving on" after a link is opened: activating another application. The other way a user moves on is opening our application again, which pops up its menu. In that case the host must also drop the pending return to Safari. When the host later becomes active, it should report nothing owed and still list Safari as previous. No return should happen. Both ways should be covered by a single test that states this rule, so a regression in either path shows up clearly.

The current test, ActivatingAnotherApplicationAfterTheLinkCancelsTheReturn, sets up one scenario. Safari is in front, Notes is added and its pid is kept, and a FocusHost is started. It sends a link without activation and settles. It then fronts Notes and then the host, and expects the launcher-active record to show owed false, previous com.apple.Notes and the link. Finally it checks that the host stays in front and that no "returned" focus records exist. Nothing checks the reopen path, where the user brings the host's menu up instead of switching applications. That path should cancel the owed return just the same.

I don't want a second test that copies all this setup, so I'm turning it into a table of cases and renaming it MovingOnAfterTheLinkCancelsTheReturn. Each case has a label, the bundle identifier expected in "previous", and a std::function that performs the move-on against the DesktopServer and FocusHost. That means including <functional>. The first case simply fronts "Notes" by name, so I no longer need to keep Notes' pid. The second sends a reopen request for the host's pid, waits until the host's record has a popUp object, and then dismisses it. No other application was activated there, so "previous" should remain com.apple.Safari.

Each case gets a fresh DesktopServer and FocusHost so state from one scenario can't leak into the next. SCOPED_TRACE with the label tells me which case failed. I'm also adding a settle after the move-on and before fronting the host. That way the popup dismissal, or the Notes activation, has been fully observed before activation is tested. One subtlety: ASSERT_TRUE inside the lambda only returns from the lambda, not from the loop body. If the popup never appears, the case keeps going, but the later checks on the launcher-active record would then fail too, so the failure still surfaces.

The test should pin down the same outcome for both paths. There must be a launcher-active record with owed false and the expected previous identifier, and the link must be preserved. The host must remain in front after settling, and no "returned" record may appear. Whether the host's reopen handling already cancels the return still needs a look. If it doesn't, the reopen case will expose that.